On cartridges whose header type is 0F or 10 (those with a real-time clock), the fast machine treats a write of 08–0C to 4000–5FFF as an ordinary RAM bank choice by masking it to the low two bits. The game's later reads and writes to the clock then land in cartridge RAM and corrupt the save. While the clock is chosen, the RAM window should be out of reach, reading FF and ignoring writes, until a bank 00–03 is chosen again. The debugger's peek should also show the cartridge as the accurate machine's slot sees it whenever that slot holds the cartridge.

Today write_bank_register handles 4000–5FFF with `ram_bank = value & 0x03` for every cartridge. A clock register number such as 08 therefore becomes bank 0, and 0B becomes bank 3. For a clock cartridge, every later access to A000–BFFF that the game means for the clock reaches store_ram and read_memory on real RAM instead. That is how the battery save gets overwritten. This module keeps no clock registers, so I won't try to emulate them. The least I can do is stop the stray writes from reaching RAM.

My plan is a select_ram_bank helper that checks the header byte at rom_bank0[0x0147] for 0F or 10. On those cartridges a value from 08 to 0C sets clock_selected and leaves ram_bank alone. A value of 03 or below clears the flag. Other values keep the current masking and leave the flag as it is. I am keying on the header byte rather than on a broader MBC3 check because only those two types carry the clock. With clock_selected set, reads of A000–BFFF return FF and write_byte skips store_ram for that window. Writes to every other address still go through as before. The flag has to be cleared at power-on, so reset_bank_and_timing_state needs a matching line.

peek_byte is a separate concern. The accurate machine now keeps the cartridge's banks in its own slot, and load_cartridge sets slot_in_use to false until that machine takes the cartridge up. So when slot_in_use is true, peeks at addresses in the address space below 8000 or in A000–BFFF should go to peek_slot. They should not go to this module's bank state, which that machine probably no longer keeps current. I/O peeks stay on io_page.

Tests should cover these cases on a type 10 header. Writing 08 to 4000 makes A000 read FF and drops writes there. Writing 02 afterwards restores RAM at bank 2 with its earlier contents intact. On a type 13 header, 08 still selects bank 0. One more test should check that peek_byte follows the slot only while slot_in_use is set.